The whitelist flow tests are full of bare numbers: menu entries are picked as 1001, 1002, 2002 and so on, the progress window is found by the literal object name "id301", vehicle lists are built with 1 and 2, the register list is sorted and read by column 0, and comments speak of "button 1049". A reader cannot tell what any of these mean without looking them up. The tests should say what they mean (write all, delete marked, the car list, the tag column, the Whitelist button), and they should follow the ids if the numbers ever change.

Today many flow tests call RunConfirmed with a raw integer such as 1001 or 2004. The parameterised suites for marks, empty lists and confirmations carry the same integers in their case structs. ProgressWatcher compares each shown object's name to the fixed string "id301". The fixture builds the car and motorcycle lists with 1 and 2. The mark test sorts by header 0 and reads cell column 0, and two comments call the whitelist button "1049". The WhitelistItem namespace already names every menu entry, so these literals only repeat what the header defines. If an id moves, the tests will either stop compiling in confusing ways or quietly test the wrong entry.

I plan to use the names everywhere the meaning is known. Menu choices become WhitelistItem::WriteAll, WriteMarked, WriteUnmarked, DeleteMarked, DeleteUnmarked and Clear. The header is turning those constants into an enum Id with the same values, so the case structs that hold an item id probably need a look to confirm they still accept it. An unscoped enum with int as its base converts implicitly, so RunConfirmed and the int fields should keep working. The progress window name becomes "id%1" filled with ProgressControl::Window. I build the name from the constant instead of searching for the control by some other route because the watcher's whole job is to match the object name on a Show event. The list column becomes RegisterColumn::tag, and the vehicle lists take VehicleType::Car and VehicleType::Motorcycle. The other register tests are moving the same way: the search dialog uses RegisterColumn::plate, and the main dialog uses MainControl ids and VehicleType. Keeping this file in step avoids a mix of styles.

The includes need care. ReaderLink.h is currently pulled in first, under a comment that a reader header uses a member name Qt defines as a macro. I want it back in plain sorted order with the other link headers. That is only sound if the clash no longer bites, so I still need to check that the reader headers build after Qt headers. If they don't, the ordering has to stay. This file also needs the headers for ProgressControl and RegisterColumn.

Some things must not change. The expected byte frames, the hex strings and the whitelist ids stay literal, because they are protocol data and not ids. The Chinese prompt texts in ConfirmCase also stay as they are. The comment about the tag column check keeps its meaning: the flow follows what the list shows, in descending order. I only reflow it where the longer call pushes it past the line width.

The main edge case is the value of each name. A test that now reads WhitelistItem::WriteAll must still drive entry 1001, and the header shows that it does. ProgressControl::Window has to produce the same object name the progress window really gets; that is probably 301, which I should check against the control's definition. Likewise, RegisterColumn::tag must be column 0 for the sort-and-check step to mean what it did.

No test behaviour should change, so the existing expectations are the check: the same frames sent, the same order of ids, and the progress window counted once per flow. If ProgressWatcher stops seeing shows after the rename, the name built from the constant is wrong. That gives the test a quick way to show that the constant and the real control agree.